The test sources don't match the project's formatting rules. A formatter run over them would rewrite large parts of these files, so every later edit would drag in unrelated whitespace noise. In the tax test, the one-line `rate` helper and the long single-line `QTest::newRow` data rows in `calcData_data` are laid out differently from what the formatter produces. Other test files have the same drift. These files should be brought in line with the formatter's output, with no change to any test's behaviour or data, so that future diffs show only real changes.

The tax test file has two spots the formatter disagrees with. The first is the `rate` helper in the anonymous namespace. It is written as a single line that dereferences `Currency::parse` of a Latin-1 string. The configured style probably does not allow short functions on one line, so the body has to go on its own lines between braces. The second is `calcData_data`. Each of its ten rows packs price, base, two ints, an expected message, three expected outputs and `maxLength` onto one long line.

For those rows I'm just taking the formatter's output rather than arranging them by hand. It breaks the `<<` chain between consecutive string-literal operands and keeps the runs of ints and the message together. The result looks uneven, with `"" << 0 << 0 << ""` on one line and the expected strings on separate lines. I'm keeping it anyway. Hand-aligning the rows in columns would be undone by the next formatter run, and avoiding that churn is the whole point. A clang-format off/on fence around the table would also hold the layout, but it spreads exceptions through the tests, so I'm not using it.

The key check is that every operand stays in its original order and is unchanged. The empty strings are what I'd be most likely to drop or duplicate: "nothing typed" is almost entirely empty strings, and several rows mix `""` with ints. The rows carrying the Japanese error messages, "「価格」には数値を入力してください." and "「本体価格」には数値を入力してください.", must keep those bytes exactly, since `calcData` probably compares them verbatim. Row names such as "base typed, half up" and "price checked first" stay the same too, because test output and any filtering by row name depend on them.

The same formatter run touches other test files in the same way. In one, the include list gets sorted; `QAccessible` is also added there, so that include is more than ordering and I'll check that the file uses it. Other changes in those files are one-line helper functions expanded, `<<` data tables split, and comment spacing aligned. In the CSV test, one `make` declaration gets joined onto a single line, which suggests a fairly wide column limit. I'd run the formatter over the whole test directory in one go rather than editing by hand, so that everything matches the config.

No new test is needed. The existing data-driven tests are the check: `calcData` and the other suites should build and pass with the same row count and row names as before. I'll also confirm that a second formatter pass changes nothing, which shows the files are now stable under the configured style.